When the helper sends a frame with an impossible size right behind a good frame in the same read, the bad size is not caught. The link then waits out its deadline, or misreads the bytes, instead of failing at once. Also, a helper that has crashed since the last call is reused as if it were still alive. Bad streams should fail promptly, and a dead helper should be replaced before the next request.

Today TSaneFrames::Take only checks the size of the first frame in its buffer. If a good frame and a bad header arrive in one piece, Take returns true. Next then hands out the good frame and is left with the bad header. With an oversized length, Next keeps returning false, so NextReply polls until the deadline. With a length below 4, Next would read the kind past the frame's bytes. The frames class is getting a sticky broken state: Check runs on Take and on every Next, and Clear resets it. I rely on that state here. NextReply returns false as soon as FHelperIn.Broken() is set instead of polling on. The Scan loop treats a broken stream the same as an unknown reply kind, so the existing teardown for broken runs. I prefer a flag I can query over parsing the error out of Next's return value. A false from Next now means "nothing whole yet" or a broken stream, and only Broken() tells the two apart.

Separately, EnsureHelper returns early when Pid > 0 and Fd >= 0, even if the helper has exited. It should reap the process with waitpid and WNOHANG under FChildMutex. If the process is gone, it sets Pid to -1 and calls EndHelper(false) so a fresh helper starts. I still need to check that the restart path clears FHelperIn, so the broken flag does not carry over. The test should feed a good frame followed by bad sizes (too large, 0xffffffff, 3) in one buffer. It should pin that exactly one frame comes out and that Broken() is true afterwards.